The archive grid forgets its sort when the list is refilled. After I sort by a column and a new list loads, the rows come back in list order while the heading still shows the sort. Before any sort, a heading also appears sorted. The display should match the shown sort.

Today `fillArchiveGrid` clears the grid and adds rows straight from `host_.crntArchive()->records()`, in list order. It ignores `sortColumn_` and `sortDescending_`, and `markSortHeading` keeps marking the old heading. Also, `sortColumn_` starts at 0, so column 0 counts as sorted before the user has sorted anything. A first click on column 0 is then treated as "the same column again" and reverses to descending. I move the sort-and-rebuild step out of `sortArchiveGrid` into one private helper, `showRows`, and call it from both places. That way a refill and a heading click cannot drift apart. I use -1 for "no sort yet", so a fresh list keeps list order and every first click sorts ascending.

The helper takes its heading from `listColumns` by index rather than from the header item text. I should check that `listColumns` matches the grid's columns one to one. In `sortArchiveGrid`, `sortColumn_` has to be set before the helper runs. `markSortHeading` probably needs to handle -1 by marking nothing, which still needs a look. An empty or missing list should go through the same path. Tests should check that a sort survives a refill in both directions, that no heading is marked at first, and that the first click on column 0 sorts ascending.